An approver can already be recorded granting or revoking a standing approval, since the audit log has 'granted' and 'revoked' events. The grants themselves are lost when the store closes, though. After a restart, nothing still releases new effects that a rule would hold and that resemble the one approved, even when the grant has not expired or been revoked. Grants should persist in the SQLite store alongside the batch that makes or revokes them and be read back on open. The audit schema's comments should also explain how granted and revoked rows are filled in.

The SQLite schema is built from a numbered list of steps. Step 6 rebuilds the audit table so that it accepts 'approval_recorded', 'granted' and 'revoked' events. No table holds a grant itself, so a remembered approval lives only in memory and is gone when the store reopens. The Postgres side is adding latchwork_grants as its own step 7, and SqliteFile is getting put_grant_ and drop_grant_ statements aimed at a grants table. So this file needs a matching step 7 that creates that table.

The columns mirror the Grant struct: id, rule, effect (a glob of effect keys), run, detail (compact JSON conditions), granted_by, granted_at and expires_at. Times are integer milliseconds since 1970, the same as elsewhere in this file. Postgres stores a missing run as a NULL run_id. Here I'll make run a NOT NULL blob that is empty for "any run", because the insert binds grant.run with bind_bytes and an empty string is simpler than juggling NULL. I'm keying the table by id and declaring it WITHOUT ROWID, since lookups and deletes are always by id or by a scan on expiry. I'm not adding an index on expires_at. The table should stay small, because every revoke also deletes expired grants through drop_grant_'s "OR expires_at <= ?2". One edge case to note: when a commit carries revokes with an empty audit span, that bound falls back to 0, so nothing beyond the named id goes. That probably deserves a look in the commit code, but it doesn't change the schema. I'm leaving the step without a rebuilt-by marker, since it only adds a table and nothing has to be copied over.

The step 6 audit comments also need tightening now that grants have a concrete shape. Revoked rows carry an empty effect_key, just like cancelled and closed. A source can now be 'grant:ID' when a grant releases an effect. For granted and revoked rows the reason is 'grant:ID', and the detail holds what the grant covers, so detail is no longer limited to held, released and would. I'll also reword "given or taken back" to "made or revoked" so it matches the event names. Because step 6's SQL text changes only in comments, I want to confirm the schema check compares structure, not comment text. Otherwise stores that are already migrated would look mismatched.

Other work follows from this. Opening the store should load live grants, and numbered_from_one should still hold with 7 next in line. Tests should cover a fresh store and a migrated step 6 store both ending at step 7 with the grants table present. They should check that a grant commits and survives a reopen with an empty run intact, that a revoke removes it along with grants that have already expired by the first audit entry's time, and that an unexpired grant that isn't revoked stays.